When the line journal is read back, the optional time and source marks in front of an entry are parsed by two near-identical hand-written blocks. They can drift apart, and a fix to one can easily miss the other. The marks should be parsed in one place, with reading behaviour unchanged: same values, same order, and the same highest source reported.

Today `LineJournal::read()` checks each non-empty line for a `t` mark and then an `s` mark with `isMark`. For each one it finds the colon, converts the digits between position 2 and the colon with `toLongLong`, and cuts the line after the colon. Only the source branch updates `content.lastSource`. The two blocks differ only in the mark letter, the field they fill, and the source block's update of `content.lastSource`. I want one helper that takes the mark off the entry and returns its value, or -1 when the entry does not start with that mark. `read()` then just assigns time and source from it, in the same order as now: time first, then source.

Returning -1 for an absent mark changes two things. First, the fields are now always assigned, so I need to check that `Entry`'s defaults for time and source are -1. If they are something else, entries without marks would read back differently. Second, `lastSource` is now folded with the source unconditionally. That leaves it unchanged only if its starting value is at least -1, which also needs a look. Odd input such as a mark with no colon is parsed exactly as before, since the slicing is unchanged. A test should read entries with both marks, with only one, and with neither. It should check time, source and text for each, and that `lastSource` is the highest source present.